When a registry read keeps reporting that its buffer is too small, the reader grows that buffer again and again up to a single ceiling of a gibibyte before it gives up, and this applies to key names and value names as well as value data. A key name or value name can never be that large, so a faulty or misbehaving enumeration can waste a great deal of memory before it finally fails. Name reads should give up once the buffer is as large as a name of that kind can be, while value data keeps its present ceiling.

Today every growable buffer in this reader is capped by one constant, `largestBuffer`, set at one shifted left by 30. Its comment says it is more than any name or data the registry holds. `grow` returns false once the buffer has reached that size. Otherwise it resizes to at least double the current size and at least one more than the size the platform asked for, clamped to the cap. `queryText`, `getValues` and `getSubKeys` all rely on it. For `getSubKeys` the call is `grow(name, 0)`, because `RegEnumKeyA` reports no needed length. So if that call kept answering `ERROR_MORE_DATA`, the name buffer would double from its starting size all the way to a gibibyte before `throwFailure` runs.

The cause is that one bound is used for three kinds of item with very different limits. The registry limits key names to 255 UTF-16 characters and value names to 16,383. The ANSI calls hand those out as UTF-8, up to three bytes per character, plus the terminating NUL. That gives 255 * 3 + 1 for key names and 16383 * 3 + 1 for value names. Only value data is bounded by memory, so for data I keep a gibibyte as the point where growth is taken for a fault. I split the single constant into `largestKeyName`, `largestValueName` and `largestData`, and I put the reasoning for each number in the comment above them.

One alternative would be a single smaller cap, but that would break legitimately large value data. Another would be to drop growth for names and size them once. But the existing comment on `grow` says an item may grow between two calls and that UTF-8 expansion makes the platform's count unreliable, so the grow-and-retry loop stays. The least invasive shape is to pass the ceiling into `grow` as a third parameter. Each caller then says which kind of item it is reading: `largestData` in `queryText`, `largestValueName` and `largestData` for the name and data in `getValues`, and `largestKeyName` in `getSubKeys`. The doubling and clamping logic itself stays as it is, and so does the `grow` comment, apart from saying "an item of its kind".

Edge cases follow. `subKeyNameBufferSize` is 261, below the new key-name cap, so the key loop still gets some growth before it stops, then clamps to the cap and fails on the next round. In `getValues` both buffers grow whenever `ERROR_MORE_DATA` comes back, and the loop continues if either one grew. A value name already at its cap therefore does not stop data from growing. Only when neither can grow does the error reach `throwFailure`. If any starting buffer were already at or above its cap, `grow` would refuse at once. The starting sizes for value names probably need a look to confirm they sit below `largestValueName`.

A test should pin down that a sub-key enumeration that keeps reporting `ERROR_MORE_DATA` ends in the enum-key failure after its buffer reaches at most the key-name bound, not a gibibyte. It should also show that value names stop at their own bound while data may still grow, and that a genuinely large value still reads. Since `grow` lives in an anonymous namespace, this probably has to go through a faked registry call.